Reading a video's capture time currently depends on an external ffprobe executable, found either beside the program or on the search path. When ffprobe is missing, every video gets "none" as its capture time. When ffprobe hangs, the engine waits up to a configurable timeout for each file. This makes video dates depend on how the machine is set up, and it slows batches down. The wanted result is that the capture time is read from the video file itself, in-process, with the same output format as today. The ffprobe timeout setting should go away because nothing uses it.

Today videoCaptureTime locates ffprobe through ffprobeProgram. That function checks the program folder for an executable file, then falls back to QStandardPaths::findExecutable. ffprobeArguments turns relative paths into absolute ones, because ffprobe runs with the program folder as its working directory. It then runs ffprobe with RunCommandCapture, using settings.ffprobeTimeoutMs, and passes the printed format_tags=creation_time value to captureTimeFromCreationTime. That function cuts everything from the first '.', changes '-' to '/', handles the 'T' separator, and checks the result against a regular expression, returning "none" if it does not match. If the tool is absent, times out, or prints nothing usable, the result is "none".

I want to remove the process entirely. The creation time lives in the movie container's header, so I can open the file with QFile, using the shared openMediaFile helper, and wrap it in QIODeviceByteSource. readMovieCreationTime then returns the stored value, and creationTimeText turns it into text. I want that text to come out in the same ISO-like form that ffprobe printed, so that captureTimeFromCreationTime stays as the single place that normalises and validates the string. I rename its parameter from toolOutput to creationTime, since it no longer receives tool output. The text converts with QString::fromLatin1. The alternative would be to keep ffprobe and only add a fallback. That keeps the external dependency and the timeout, so I drop both.

Every failure path must still give kNone: the file fails to open, no creation time is stored, or the stored value cannot be formatted. A stored zero or epoch-like value is probably something creationTimeText should reject rather than report as a real date. That needs a look in its own tests. A truncated or non-movie file must not crash the parser, and it should simply give no result.

Other code has to change along with this. videoCaptureTime no longer takes EngineSettings, so GetCaptureTime and its caller in TFileGenius::sendfile2 stop passing m_settings. EngineSettings loses ffprobeTimeoutMs. I should search for any other place that reads that field or calls ffprobeProgram or ffprobeArguments. Tests should pin down several things. A generated movie with a known creation time should produce the exact "yyyy/MM/dd HH:mm:ss"-style string. A file without a creation time, a truncated header, and a missing path should each give "none". captureTimeFromCreationTime should still strip fractional seconds and reject malformed text.